Opening a FLAC file always sends the path through a converted copy held in a fixed-size buffer before libFLAC sees it. Only a host whose libFLAC wants UTF-8 names (Windows, where paths arrive in the ANSI code page) needs that. Where libFLAC takes names as they are, the caller's path should reach it unchanged. Conversion failures must still make opening fail as they do today.

Today `FlacFileInfo::Open` returns 1 unless the marker was found and `ToLibFlacPath` succeeded. It then hands `flacPath.text` to both `FLAC__metadata_get_streaminfo` and `FLAC__metadata_simple_iterator_init`. The problem is the shape of that helper: a bool plus an out-buffer forces every implementation to write the name into `LibFlacPath`. A host that needs no conversion would still copy the name, bounded by the buffer, for no benefit. Keeping the bool and making such a host copy would work, but it keeps that pointless copy. So I am changing the helper to return the name to use: the original pointer where libFLAC accepts names directly, or the converted text inside the caller's buffer. Null stands for failure.

The Windows version keeps its ACP-to-wide-to-UTF-8 steps and returns `buffer.text`, or null where either conversion returns 0. In `Open`, the buffer is declared before the returned pointer, so it stays alive through both libFLAC calls. A null result returns 1 exactly as a failed conversion did, after the tags are cleared and the length zeroed. A no-conversion implementation of the helper probably still needs checking or writing. The existing test should be updated: under the Western code page, 0xE9 must come back non-null as the UTF-8 bytes C3 A9. I am also moving the header comment about buffer sizing so it sits above the struct.